Some test helpers build strings by adding a string literal to a temporary std::string. Certain compilers probably flag that pattern with a spurious diagnostic, which breaks builds that treat warnings as errors. The tests should compile cleanly and produce exactly the same strings.

This helper runs a prepared statement bound to `name` and, for each row, builds an "id:value" entry in one expression. The expression starts from a conditional that yields a `const char*` (either "" or ","), adds the `std::to_string` temporary and ":", then adds another conditional that yields either the column text or "NULL". Chains of literals and temporaries like this are probably what trips the compiler's overlap or restrict-style analysis. I could silence the warning with a pragma or a build flag, but that would hide real problems elsewhere. Rewriting the code is cheap, so I'll do that instead.

I'll append the pieces onto `out` one at a time: a comma only when `out` is not empty, then the id, ":", and the value or "NULL". The format must stay the same. There is no leading comma on the first row, and NULL columns still print as "NULL". The same pattern appears in the trace-file count message, the test's "f" file names, and the "name" keys and "v" values of the settings, so those become `std::string(...).append(...)`. Existing expectations on these strings should still pass unchanged. That is the check to rely on.